Several of the HTML parser test cases no longer match the project's formatting rules. Section banner comments, a malformed-markup input literal, some EXPECT lines and a marker list run past the configured column limit, so every run of the formatter rewrites them and unrelated whitespace noise leaks into reviews. The same drift affects sibling test files. I want these tests brought in line with the formatter's output, with no change to what any test checks: same inputs, same expectations, same diagnostic messages.

The parser tests are grouped under banner comments such as "---- parsing", "---- attribute search" and "---- serialisation", each padded with a long run of dashes that goes past the column limit. A few statements do the same: the first case in MalformedMarkupRecovers builds its input from a long adjacent string literal, OnlyTheFirstAttributeOfTheNameCounts has an EXPECT_EQ comparing idsOf(...) with QStringList({"twice", "pieces"}) on one line, and KeepsTheMarkersRowsAreCutBy has a startsWith check with its streamed raw.toStdString() message on the same line, plus a marker list in a range-for whose second row is too wide. The code is correct; it was just written by hand at a width the formatter does not accept.

The cleanest fix is to let the formatter produce the layout rather than hand-picking break points, so that a later formatting pass is a no-op. For the banners that means accepting comment reflow: the title stays on the first comment line and the dashes move to a second line. That looks a little odd, and I could instead shorten the dashes by hand or fence the file off from formatting, but either choice would drift again the next time someone edits nearby or reformats. Keeping the result purely mechanical is easier to review and to repeat.

What needs care is that none of the rewrapping changes meaning. The malformed-markup input gets split inside a literal, between "audios_row " and "clear_fix\" ", and since adjacent literals concatenate and the trailing space stays in the first piece, the bytes handed to the parser are the same, still producing rows r1 and r2. The wrapped EXPECT_EQ and EXPECT_TRUE keep their arguments; moving the << raw.toStdString() onto a continuation line still attaches it to the same assertion. The marker list keeps its seven entries in the same order, only redistributed across rows, with "class=\"actions\"" now starting the last row next to "aid: 123, oid: 456,". The Cyrillic "ангел" marker is untouched, so the raw-UTF-8 expectation is unaffected.

The same pass touches the text tests, where the literal array of entity strings becomes one entry per line with realigned trailing comments, the trimmable character table is repacked, and the banners split the same way, plus the progress overlay view test where a QMouseEvent constructor and a dim-background assertion are rewrapped. That overlay test also picks up real behaviour edits—a Material style set in SetUpTestSuite, a removed fixed wait and a reworded failure message—so I should keep those reviewed on their own merits rather than waved through as formatting.

For verification, no new test is needed here; the point is that every assertion in these files checks exactly what it did before. Each test should pass unchanged, and running the formatter over the files again should leave them byte-for-byte identical, which is the real guarantee that this stays settled.